Statement building has gaps. A slot takes any value whatever its place in the template, so text can land unquoted where a number belongs. A bool or a 64-bit value converts silently. A slot left without a value stays in the text. Some strings also break the statement: a lone surrogate or a U+0000 changes what SQLite runs, and on SQL Server a backslash before a line break loses characters. Any such mismatch should make the statement fail the same way in every build. Odd input should be stored in a form the engine can hold, so it cannot change the statement or log anyone in.

Today a Value turns itself into text as soon as it is made. An int becomes decimal text, a double is formatted elsewhere, and a QString gets every single quote doubled. Build then pastes that text wherever the {Name} stands. Nothing relates the value to its slot. A string given for {UserID} goes into the statement bare, and an int given for '{Answer}' sits between quotes. Anything that converts to int, such as a bool, passes without notice. A slot the caller forgets stays in the text, in the hope that the engine rejects it. That is not certain, and it is not the same failure on every engine.

The second problem is the string content itself. Doubling quotes is not enough when the text holds a lone surrogate: SQLite joins it with the next unit and swallows the doubled quote. A U+0000 ends the statement early. On SQL Server, T-SQL drops a backslash followed by a line break as a line continuation, so "C:\" followed by a new line comes back shorter. This fix depends on the engine, and a Value built with no context cannot know the engine.

The code points toward escaping harder inside the QString constructor, but that spot lacks both the engine and the slot's position. So I am making Value only record what it holds: a kind (Integer, Number or String) and the raw int, double or text. Build does the quoting, because it knows where each slot stands. A slot between quotes takes a string, a bare slot takes an integer, and {Name:number} takes a double. Only F_USER_SCORE in UpdateAnswer needs that form. Any mismatch, in either direction, returns a null QString, which no engine runs. That fails the same way in debug and release, which an assert would not.

A deleted template constructor catches bool, 64-bit integers, byte strings, QVariant and builder expressions at compile time. The QVariant include goes and DbConnection.h comes in for TDbConnection::Engine. Build gains an overload that takes the engine. The old two-argument form uses a current engine, which is the embedded bank until a connection opens. Wherever a connection opens, SetEngine has to be called, and I still need to find those places. QuotedText holds the string rule. It first reduces the text to something representable, relying on the helper in SafeText.h that drops U+0000 and turns lone surrogates into U+FFFD. Then it doubles quotes, and on SQL Server it keeps the backslash before a break. Callers must be checked for arguments that no longer compile, such as qint64 IDs or QByteArray text.

Edge cases to keep straight: a valid surrogate pair must pass through untouched. A string of 100000 quotes must still round-trip. Text typed in a widget may already be cleaned before it reaches a slot, so the stored value should equal the representable form and not the raw input.

The tests should pin down several things. Every template should refuse a missing value, an extra value and a wrong-kind value, and the refused text must fail when run. The SQL Server backslash-before-break case needs a check. The hostile-string round trips should compare against the representable form, and such a password must not match an existing account. On the login screen, a password entered through setText, an input-method commit or the clipboard should behave like any wrong password. Registering with it, or submitting a report containing it, should store the cleaned text.